Every stack read by the agent currently takes its turn under one lock, even though the freed-id hazard only arises once a method may have an old version. Reads should run alongside each other wherever that is possible, but they must still take turns whenever the agent's own class retransformations or redefinitions could hand a read a stale method id.

In this file the agent retransforms classes in two places. One is retransformWhileClassesMayChange, which runs under the "Retransformation:classes" lock. The other is retransformInstrumentedClasses, for the kept patched classes. Both call mainJvmti->RetransformClasses, and nothing tells the stack-read logic that a replacement is under way. If reads are going to run alongside each other for threads started after the last replacement, then every replacement the agent makes has to be recorded while it happens. Otherwise a thread that is already reading could meet an old method version without taking turns.

I'll open a scoped ClassReplacement object right before each RetransformClasses call, which means including StackReads.h. I'm using a scoped object instead of explicit begin and end calls so the mark also ends on the early-return paths. The same pattern probably goes on the early-class retransform and on the callback RedefineClasses elsewhere. The new StackReads test covers the behaviour: threads started after every replacement read alongside each other, and they take turns again once a replacement begins while they run.